Some member functions still use PascalCase names, such as TxtImporter's IsTxtFileName and ImportDroppedPaths, while the rest of the codebase uses camelCase. The public method names should follow one lowerCamelCase convention so call sites read consistently and new code does not copy the old style.

The open-request code sorts paths. A path is importable when it is absolute and is either a directory or a file that TxtImporter::IsTxtFileName accepts. Everything else goes to the ignored list. importAndOpen then calls importer.ImportDroppedPaths and selects the first book it finds. Those two calls are the only places in this file that use the old capitalised names. Once TxtImporter's declarations become isTxtFileName and importDroppedPaths, they must follow, or the file won't compile. Behaviour stays the same: the filter condition and the root-selection flow keep their current form.

I'm doing a straight rename rather than adding camelCase aliases. Aliases would keep two spellings alive, and the point is to have one convention. Other callers elsewhere need the same update. The tests already move to expandLibraryItem and pageModelText, and there is an include-path move to settings/AppGlobals.h. No new test is needed. The existing OpenRequest tests still check which paths get imported and that the first chapter is opened.